Splitting a client's read into requests walks every byte one at a time, with several comparisons each. The server sends every byte it receives through this path, so it should run faster. The requests it produces must stay exactly the same, including on long lines cut at the maximum request length.

Right now `splitRequests` tests each character for CR or LF. It checks whether `res` has reached `kMaxRequestLength` and pushes it if so. Then it appends the character, with a quote turned into a blank. I want to find each line end with `memchr`: first the LF, then a CR searched only up to that LF, so the scan stays bounded. I can't use `strcspn` or anything string-based, because reads can hold NUL bytes, as the "a\0b" case shows. Between line ends I copy blocks of `min(bytes to the line end, room left in res)`. A constant 256-entry table maps each byte, so quotes become blanks without a branch per byte.

The edge cases have to keep their current behaviour. A CRLF still counts as one line end. A CR that is the last byte still sets `afterCarriageReturn`. When a read ends without a line end, the loop must stop with the partial `res` still pending, so `kept` can take it when the buffer was filled. A full `res` should be pushed only when more bytes follow, so a line of exactly the maximum length gives no extra empty request. The test should cover a line longer than two cuts, with quotes sitting on both sides of a cut and a CRLF at the end. That checks that cleaning and cutting agree across block boundaries.